When a server lacks MLSD, a fact listing built from LIST gives each file's modify time only to the minute, and for older files only to the day. Yet FtpFileInfo on the same file already reports the exact second. Listings and single-file facts should agree: each file in a LIST-based fact listing should carry its full-second modify time whenever the server can supply it.

Today FtpDir with facts on a LIST-only server converts LIST lines through FtpListingToFacts, so the modify stamp is only as precise as the LIST line. The interop test admits this by comparing just the first 8 stamp characters for every server except pyftpdlib. FtpFileInfo already issues MDTM inline and parses the 213 reply via a local MdtmStamp helper. I will move that into a shared FtpRemoteTime beside FtpRemoteSize. It returns "" on refusal, so a 550 on one file does not abort the listing. I also record MDTM from FEAT, so the refinement runs only when the server advertises it. After conversion, each file line gets its stamp from MDTM. Directory lines and indented non-entry lines stay untouched.

LIST names are relative to the listed directory, and a non-empty filter may be a path or a pattern. So I refine only for an empty filter, rather than guessing how to join names. A name too long for a command line yields FTP_BAD_PARAMETERS, and I skip that entry instead of failing. In the interop test, files now match to 14 characters on every server. Only vsftpd directories stay at 8, since their time still comes from LIST. The engine test scripts the extra MDTM after the LIST transfer and expects the listing to show second 12.